The reader's main toolbar shows text labels only, so it is wide and hard to scan. The note-navigation commands (first, previous, next and last note, top and bottom of page) are missing from it, and there is no button to close the reader. Each button should show a small picture, with its label as the tooltip. Separately, the window can come back with its title bar above the top of the screen, after a restart or on leaving full screen, and then it cannot be dragged. Also, Print on a note that cannot be printed does nothing and gives no explanation.

Today BuildLayout sets MainToolbar to Qt::ToolButtonTextOnly and adds open, print, back and forward, then navigator, search, zoom, bookmarks and full screen. None of the actions has an icon. The note-moving actions (actFirstNote through actLastNote, actTopOfPage, actBottomOfPage) already exist for the menus but are not on the toolbar. I will switch the bar to icon-only at 16 by 16 and place those six commands in a group right after Back and Forward, since they are also about moving through the book. I will add a tbExit action, "Close and Exit the Reader", connected to QWidget::close, and put it last behind a separator. The header has to declare it beside the other tb actions.

For the pictures I will draw them in code, the way DrawTreeIcon draws the tree's icons, rather than shipping image files. A DrawToolIcon function switches on an enum of the commands and uses a few shared helpers for arrows, up/down marks, a magnifier and a bookmark ribbon, so the icons look alike. Once the labels are hidden, the tooltip has to carry the label. I will set it to the action text with '&' removed. Back and Forward are the exception: they probably already have hints describing the history step, and I don't want to overwrite those.

The title-bar problem comes from mixing frame and client coordinates. SaveSettings writes geometry(), which is the client rectangle. LoadSettings starts from geometry() and calls setGeometry. Qt treats that position as the client's, so the frame is drawn above it, and each save/load cycle can push the title bar up further. I will save and restore pos() and size(): resize to the saved size, and move only when Top or Left was actually stored. With no saved position, the window manager places the window as it places any other. Full screen needs both values. MMButton14Click keeps FNormalBounds as client geometry and now also records FNormalFramePos. SaveSettings in full screen writes FNormalFramePos with FNormalBounds' size. MMButton15Click still restores with setGeometry(FNormalBounds), because right after full screen the window has no frame yet and a frame position would be taken as the client's.

FitOnScreens should also recover a title bar already stranded by old saved values. For the first screen whose available geometry overlaps the rectangle by at least 50 pixels each way, I will test the point at the rectangle's top edge, with its horizontal centre clamped into that screen. If no screen's available geometry contains that point and the top is above the screen's top, the rectangle moves down to that top. The edge cases: the test only ever moves the window down, never up. A title bar that lies on some other screen, such as one stacked above, is left alone. The existing fallback to the primary screen's top-left for windows off every screen stays as it is.

For printing, MMButton13Click returns early when the focused note is not ntRichText, so the user sees nothing happen. I will keep the silent return for the case where the focused note is not the one shown. For a note of another type, it will call ShowMessageBox with kind 2, the information kind, and SPrintTextPagesOnly, which probably needs adding to the reader's texts.

A test should pin down that the toolbar is icon-only and every non-separator action has an icon. Each tooltip should equal the stripped label or the action's status tip. The eight moves from "Back" through "Go to Bottom of Page" should appear in order, and the last label should be the exit text. Triggering Next Note from the bar should change the focused note, and triggering the last button should hide the window. The geometry round trip through full screen would be worth covering too, if the test platform reports frames.